Every durable commit pays for a file flush right after the "changes in progress" marker is written, before any page is touched. Flushes dominate commit cost, so this one should go. Crash recovery must not get weaker. A commit cut off at any point, including one whose marker never reached the disk, must still be caught on open and rolled back, or reported as needing repair. A new commit must also refuse to write over such a file. Dropping the flush is only acceptable if every stop point still leaves the old state, the new state, or a repair flag.

Today a durable commit in `ApplyChanges` first writes and flushes a rollback journal of what it will overwrite. It then writes the header marker through `SaveDBHeader(true)` and flushes again. Next come the pages, another flush, the end marker and a final flush. The trace test pins this as "Jj1FPPPF2F". The flush after the marker exists so that the marker is on disk before any page write can land. Otherwise a crash could leave torn pages under a header that still reads `WriteChangesFinished`. `OpenDatabase`, `ApplyChanges` and `RollBackInterruptedCommit` all decide whether a commit was cut off from `WriteChangesState` alone.

That flush is redundant in substance. The journal is already flushed before the marker is written, and it is keyed to the header's `State`. A journal that is present, holds together and matches the header's current state is itself proof that a commit started and never finished. So I want to treat such a journal as an interruption signal alongside the marker. Then the marker no longer needs its own flush. If it is lost, the journal still tells the story. I could keep the flush and accept the cost, or push the marker into the journal format. Reusing the journal's existing validation is the smaller change, and the journal already carries the state it belongs to.

To check validity without writing anything, I split `TKDXRollbackJournal::RollBack` into a private `Replay` with a `write` flag. `Replay` returns true right after the entries are parsed when `write` is false, and `RollBack` keeps its exact behaviour. The new public `Applies` calls `Replay` with no header region and `write` false.

In `OpenDatabase` I run the check inside the same `Guarded` block as the header read, while the header lock is held. A live writer holds that lock for its whole commit, so its journal won't be mistaken for a dead one. The check runs only when the read returned the full header size. On a short read the state would be garbage, and the code raises `kdxErrInvalidFileFormat` or `kdxErrCorruptHeader` afterwards anyway. If `Applies` throws, the guard still unlocks. The result joins `repairNeeded`. `ApplyChanges` raises `kdxErrCommitInterrupted` when the journal applies, just as it does for a set marker. `RollBackInterruptedCommit` now rolls back when either signal is present instead of returning early on a finished marker.

One thing to confirm: after a successful commit the journal must be removed, or at least stop matching the header state. Otherwise every clean file would look cut. It probably is, since the end marker changes `State`, but I need to check `Abandon` and the success path. Non-durable commits probably leave no journal, so `Applies` returns false when the file is absent and nothing changes for them.

Tests: the durable trace expectation drops the middle flush and becomes "Jj1PPPF2F", and its comment should describe the new ordering. The crash-recovery test has to record the journal file's operations as well as the database's. At each stop point it should rebuild the journal image, deleting the journal when that image is empty. It must also probe the database at its own path rather than a copy, because a journal names the file it belongs to by device and inode. It should pin down that every stop point, including those where the unflushed marker is lost, still yields old state, new state or a repair flag.